The runner-process tests choose the TCP port by asking for one that is free at that moment and writing it into the "OVC" base in the registry. Nothing keeps that port between the check and the core's listen, so another process or a parallel case can take it, and the case fails intermittently. Each case should hold its port for its whole run.

In SetUp, the fixture writes FreePort() - 1204 under "OVC", and both ends add the transport id to that base to get the TCP port. FreePort only reports a port that was free when it was asked. By the time the SlaveServer listens, the port may already be in use, which is a race between check and use. The other tests that pick ports (the bench Session, the host and system fixtures, the channel-load test) share this pattern and are moving to the reserved_port helper together with this one. That helper binds a socket with SO_REUSEADDR and keeps it open for as long as the object lives, so here I'll swap the include and hold a relio::test::ReservedPort as the member port_, which lasts for the whole case.

Member order matters. The bench places the reservation before the core so the core can take it over, and I do the same here by declaring port_ ahead of folder, inbox and core. SetUp runs after the members are constructed, so port_.port() is valid when it is written to the registry. If nothing can be reserved, the helper leaves the port at 0. The servers refuse port 0, so the case fails at its listen rather than passing quietly. A test should show that the core and the runner child connect on the held port, even when cases run side by side.